When a user stops a training and the cluster already had a baseline, the notice reads "Stopped; %1 keeps the baseline it had before this training, unchanged". The trailing ", unchanged" just repeats what "keeps" already says. Shorten the message so it is terse, like the other short status notices.

Today kTrainingStoppedBaselineKept is a formatMessage template with %1 standing for the cluster name, and it ends in ", unchanged". "Keeps the baseline it had before this training" already says nothing moved, so the tail adds length and nothing else. I am dropping that tail and keeping the %1 placeholder as it is. That way every caller that formats the string needs no change. The sibling kTrainingStoppedNoBaseline already reads well, so I am leaving it alone.

A test matches the literal text, so the firewall-analysis road test has to expect "Stopped; Firewall1 keeps the baseline it had before this training". Other tests or docs may quote the old wording, and I still need to check for them. That test should pin the exact new sentence for a stop inside each analysis step of a cluster that was already trained. It should also check that the model and component files are left unchanged, so the message stays true.